Working out the angular part of a quadrupole element for an orbit pair is expensive. Today the work is repeated in full for the exchanged pair, even though the two differ only in the sign of some components. Sweeps over all pairs therefore do about twice the needed angular work. When the exchanged pair is already known, its angular part should be reused. The results must keep exactly the same bits as working each pair out from scratch, whichever order the pairs are met in.

At present `angular(row, column)` builds a 48-bit key from the `jh` and `mh` of both orbits. It goes through `find_or_make`, which either returns a cached `Angular` or calls `angular_values` and builds the approximations for all five components. Nothing links (row, column) to (column, row). Yet exchanging row and column multiplies Y0 and Y2 by +1 and Y1, Y3 and Y4 by −1. The radial factor is symmetric. For the second combination, (−1)^l is the same for both orbits wherever the radial factor is nonzero. So inside the maker I first look up the exchanged key. If it is there, I copy it and negate `approximation[k]` for k in 1, 3, 4. The negation negates `hi` and `lo` each in place, keeping their order.

The lookup needs its own helper, `known_angular`, which returns nullptr when the part is not yet known. It must not compute or insert anything, or it would recurse. In unshared mode it searches `angulars_`. In shared mode it checks `angulars_seen_` first, then takes `shared_->mutex` and searches `shared_->angulars`. I take that lock only for the search, and `find_or_make` probably holds no lock while it calls the maker, but that still needs a look. The key is factored into a small lambda so both orders use one formula. The helper also goes into the header. A test should meet every pair after its exchanged one, with both phase settings, and compare each quadrupole component bit for bit against `nearest_double` of the exact value.